When the office's data lives on a server (a connection string rather than a local folder), screen output for reports looks for and creates its screen file under that connection text, which is no folder at all. Screen files should go in the run's local folder, alongside the run's other files, so screen output works for server offices.

Today RunPreparer::screenFile checks whether a screen file already exists by joining m_context.dataFolder with the ScreenName built from the kind code, TimeName and set id. For a server office that data folder is a connection string, so the check never finds anything. Everywhere else (DoViewer, the run-line parser, the case manager's text file and the print choices model) the screen file is moving to common::RunFolder, so this existence check has to look there too or it will disagree with where DoViewer puts the file.

RunFolder can throw std::runtime_error when no local folder can be made. I won't report that here. I'll catch it and fall through to DoViewer, which calls RunFolder again, shows the error to the user and clears the choices. I still pass dataFolder in the place given to DoViewer, because DoViewer resolves the run folder from it itself. Tests elsewhere pin down that a server office's screen file lands under the runtime folder's vexo-run directory and that no error is shown. A test here should probably also check that an existing screen file in the run folder is found.